Builtins that evaluate their arguments currently re-read and re-parse each argument's text on every evaluation, even when the same call runs many times, as in a loop. Repeated builtin calls should reuse the parsed form of their argument tokens, as statements already do for their operands, so they run faster.

Today evalArgument takes the argument's bound value, turns it into text through argumentText, and hands that text to Evaluator::evaluate. The argument token's identity is lost along the way, so its expression form is worked out again on every call. The call syntax already keeps the raw tokens in builtinArgs_. My plan is to keep one form slot per token beside them and let the interpreter read through that slot. I will split the lookup, including the "missing argument" failure, into a local rawArgument helper. argumentText keeps its behaviour on top of it. evalArgument passes the raw Value and its index to a new virtual, evaluateArgument, so the evaluator can decide whether the cached form applies. Caching by text content would be wrong: a string built at run time can have the same bytes as the token. So the match has to be on rep() identity, and anything that is not the token itself falls back to plain evaluate.

The interpreter must know which call is running. An RAII record set in dispatchCall and restored on exit handles nested builtin calls. The token has to be copied before evaluating, because the evaluation may assign to the argument. Tests should cover a loop repeatedly calling a builtin that evaluates its argument, an argument reassigned during its own evaluation, and nested builtin calls. They should also cover a block producing a string whose bytes equal the token, which must be read as ordinary text.